The calendar panel can only be used with the mouse. A keyboard user, or someone relying on a screen reader, can't move among the days, turn months or years, get back to today, or open a day's memo without clicking. The panel should work fully from the keyboard. The arrow keys move between days and carry on into the previous or next month at the edges. Page Up and Page Down turn the month, and with Ctrl held they turn the year. Home returns to today, Enter opens the focused day's memo, and Escape still hides the panel.

The panel's accessibility test file drives the running program from another process. Today it checks one thing: every cell and heading exposes its text as a window text, and name-change events fire when those texts change. Nothing there exercises keys. The dialog also has no keyboard handling of its own, so beyond whatever the default dialog navigation gives, the grid of day buttons can't be walked. I'm adding the handling to the dialog: a PreTranslateMessage override plus helpers for moving the keyboard day, stepping months or years, going to today and moving tab stops, in a new panel_keys.cpp. Alongside it I'm adding a second test in this file that pins the behaviour from outside.

I want the test to press real keys with SendInput rather than post WM_KEYDOWN to a cell. Posted messages don't update the thread's key state, so a Ctrl+PageDown check through GetKeyState would never see Ctrl. They would also bypass the foreground and focus path the user actually goes through. That means the panel must be foreground first. SetForegroundWindow can be refused, so I wait for GetForegroundWindow to match and assert on it. Focus in another process's thread can't be read with GetFocus. GetGUIThreadInfo on the panel's thread gives hwndFocus, and I compare it with the cell's control, found through GetDlgItem at IDC_DAY_FIRST plus FirstWeekday plus day minus one.

The sequence has to hold for any run date. Home lands on today. Pressing Left today.day times goes one step past day 1, so the grid must show the previous month with focus on its last day. I compute the previous and next month with the January and December wrap, and DaysIn gives the last day. Right crosses back to day 1 of the current month, and Down goes to day 8, which exists in every month. Page Down keeps day 8 in the next month. Ctrl+PageDown moves a year from there, and only the grid is checked, not focus. Home must then bring back today from another year and month. GridMismatch already tells whether the grid shows a given month, so I reuse it.

Enter on today should open the memo editor. In a fresh ProgramDir there are probably no memos, so I expect the "New Memo" dialog, read IDC_DATE, and expect it to read the year, month and day joined by hyphens without padding. I close the editor by posting its cancel command, which keeps the test from depending on its own key handling. After it closes, foreground may not return to the panel, so I bring the panel forward again before pressing Escape. Escape should still reach OnCancel and hide it.

On the dialog side, the keyboard day needs a memo shown over the ticker as a tip. That tip must go away when a day is clicked and when the panel is asked to hide, so OnDayClick and OnShowWindowRequest both call HideKeyTip. Focus marks should only appear after the first key, so a mouse-only user sees no change. The test deliberately doesn't check those marks or the tip. They are visual, and checking them from outside would be fragile.

I'm also rewording the file's opening comment so it covers the keyboard as well as window texts and events.